Two gaps in the command-line tool. First, when a folder is reduced into an output folder, a subfolder under that output folder may be a link someone else placed there, pointing into the user's own documents. With --overwrite, results could end up written through that link. Such a link should not be followed, and the run should say why and exit with a failure status. Second, --in-place on a shared folder should leave a file owned by another user untouched: same contents, owner and mode. It should name the file, give the reason, and report that not everything was done.

The test suite already has anotherUsersLink_inASharedFolder_isLeftAlone. It covers a link among the inputs that another user made, and it checks that the victim's contents stay and the link stays a link. Nothing yet covers the output side, where the tool makes subfolders to mirror the input tree. Nothing covers --in-place meeting a file that belongs to someone else either. The help text for --in-place now says a file changed during the run, another user's, or one you may not write is left as it is. These tests are what hold the tool to that promise.

For the output side, the case I want is in/sub/paper.pdf reduced with -o out --overwrite, where out/sub already exists as a link to a Documents folder that holds a paper-reduced.pdf. The link is lchown'ed to another user. The run must exit with 1, and stderr must say the path "is a link that another user could have made". The file in Documents must keep its contents, and the only entry there must still be paper-reduced.pdf. That last check matters because a temp file or partial result left inside Documents would also count as following the link. Checking only the victim's bytes would miss it. I am not pinning down whether the rest of the run goes on, only the refusal and the status.

For in-place, I take two three-page PDFs in one shared folder. One is chowned to another user and set to 0644. The run must exit with 1, because leaving a file out means the job was not fully done. That matches how walkLeavingFilesOut_namesThem_andExitsWithOne treats skipped files. Stderr must carry "theirs.pdf: belongs to another user; left as it is". The file's bytes, its owner and its mode (masked with 07777) must be unchanged. Replacing the file with a result owned by us would quietly change who owns it. That is why owner and mode get checked, not only the contents. I leave mine.pdf's outcome unasserted here. The point is the refusal and the reason.

Both tests need root to make something owned by another user, so they QSKIP when geteuid is not 0. They use the OtherUser helper and fail loudly if it returns uid_t(-1) rather than passing vacuously. The link case uses lchown so the link itself, not Documents, gets the other owner. That way the user's folder stays theirs, and only the link looks foreign.

Both new slots must be declared in the private slots list next to the existing ownership tests. The refusal logic itself lives in the planning or writing code. That code still needs checking to make sure it produces exactly these messages and feeds the left-out count that drives the exit status.